The transparent-blit routine lives in its own MaskedBlit namespace and spells out platform::DeviceContext, even though it belongs with the other graphics code. Callers must juggle several namespace prefixes. It should live alongside the rest of the graphics types, so graphics code reads consistently.

Right now BlitTransparent is declared in a MaskedBlit namespace and takes platform::DeviceContext arguments. Its implementation reaches into platform for CheckedMul, Surface and StoredFromColorRef. The project is probably moving to namespaces that match directory names: Surface and DeviceContext go into graphics, and the checked arithmetic goes into arithmetic. That leaves MaskedBlit as an odd one-off. I will put the declaration into graphics, so DeviceContext no longer needs a prefix. That reads better than keeping MaskedBlit and adding using-declarations, which would keep the inconsistency.

The signature, clipping behaviour and documented semantics do not change. Only the names move. The implementation file needs the same namespace, with the CheckedMul calls pointing at arithmetic. Callers such as Game::DrawFendorPart and the probe's ComposePhase need to call graphics::BlitTransparent, and the transparent-colour constant probably moves with them. The existing BlitTransparent tests only need their using-declarations and helper namespace updated. Since no behaviour changes, their passing unchanged is the check, along with a clean build that shows no caller still refers to MaskedBlit.